The routine that scrambles and unscrambles the system restriction list is spelled "Disscramble", which is a misspelling. It reads badly in the restriction loader, the seed writer and the tests, and anyone searching for "unscramble" misses it. It should have a correctly spelled name that says what it does. Its behaviour, including leaving data that ends in a CR or LF untouched, must not change.

Today DisscrambleData is declared in the restrictions header, next to a comment saying it unscrambles or scrambles the bytes in place because the operation is its own inverse. It returns early for a null pointer or zero length. The comment also says it leaves data alone when the last byte is a CR or LF. LoadRestrictions calls it on the system restriction file before building the list. The seed writer uses it to produce scrambled restriction bytes, and the restriction tests use it both to write scrambled fixtures and to check the round trip. The only fault is the doubled "s". I am renaming it to UnscrambleData to match the header comment and the loader's purpose. I am not splitting it into separate scramble and unscramble functions. A single self-inverse function is what the tests rely on, and two names for one operation would only add confusion.

This is a pure rename, so every caller has to move in the same step: the declaration, the definition, the call in LoadRestrictions, the seed writer, the test fixture helper and the tests themselves. I still need to search the project for any other uses. The existing tests already cover the behaviour under the old name. Scrambling twice must restore the text, the scrambled output must never end in CR or LF, and input ending in a line end must come back unchanged.